When an older database has no schema_stamp table yet, the upgrade check writes an engine error about the missing table to the "kolva.db" log. That table being absent is an expected answer, not a fault. The probe should stay silent, and a test should prove it.

Today stampedUpToDate runs its query against schema_stamp through db.scalar. When the table does not exist, the statement fails and engineError always emits a qCWarning under lcDb with the detail text. The result is still handled correctly: the probe returns false because v is not valid. So nothing breaks, but every first run on an older database leaves a misleading warning in the log. I could check whether the table exists before querying, but that means engine-specific catalog SQL. Instead I'll add an RAII guard, ExpectedFaults, backed by a thread_local counter. engineError skips only the warning while the counter is nonzero. It still builds and returns the DbError, so callers behave exactly as before. A counter rather than a flag lets guards nest, and thread_local keeps another thread's real faults logged.

In the upgrade test I drop schema_stamp and then arm QTest::failOnWarning with a regex matching "schema_stamp" before upgrade::run inside the caller's transaction. That pins down that the probe stays silent there, while the existing checks that the run does not fail and the transaction still commits keep their place.